The image fuzzer only checks reading into a node chain. Reading an image straight into the category lists is now how the database loads. That path has no fuzz coverage, so a mismatch with the chain reader on arbitrary or damaged bytes would go unnoticed. The fuzzer should catch any difference between the two readers.

Today the fuzzer passes arbitrary bytes to psw_image::Read into a NodeChain. It checks that the lists made from that chain turn back into the same chain, as judged by Describe. When the result is kOk and the names are writable, it also rebuilds an image and reads it again. Loading now goes through the Read overload that fills a std::list<CategoryRecord> directly. That reader is a separate walk, and on bad data it keeps whatever it read before the failing check. It can drift from the chain reader in the result code or in the records it keeps.

So, right after the existing list/chain check, I read the same bytes into a fresh std::list<CategoryRecord>. I abort if the result differs from the chain read's result, or if MakeNodeChain of those lists describes differently from the chain. I compare through the chain form, not the lists directly, because Describe already exists for chains. I do this for every input, not only kOk ones, since the partial contents on failure must match too. I need to include <list> and update the header comment. The read-back step stays as it is.